When a USB serial adapter is picked in the serial port settings dialog, it currently just stands in for every port number, as any other device chosen by path does. That choice does not survive the adapter moving to another socket or name, and it ignores the COMn entries in the start folder. Picking a USB adapter should instead make the start folder's entry for the port in use (COM1 if none is in use) point to the adapter. The user is asked before an existing entry that leads elsewhere is replaced. If no such entry can be made, the user is told, and the old behaviour applies.

Today TSerExtDlg::Uebernehmen takes the form's GewaehlterPfad. If it is non-empty, it calls Serial->FesterGeraetepfad(pfad), so the device is pinned for every port number. A USB adapter gets the same treatment as a bare ttyS device. The listing (SerielleGeraete) now marks USB adapters and offers them by their /dev/serial/by-id name, which stays the same in every socket. A COMn link to that name is therefore the natural lasting choice. It keeps the port number meaningful, and FesterPfad stays empty.

So I want a branch in Uebernehmen for form_->UsbAdapterGewaehlt(), and everything else keeps going through the existing path. AdapterVerknuepfen does the work. It finds the COMn to use: the port in use, otherwise 1. If that entry already leads somewhere else, it asks through `fragen` with the PortVerknuepfungErsetzen text, and a "no" leaves the link untouched. Otherwise it makes the link. If the link cannot be created, for example because the start folder does not exist, it reports PortVerknuepfungNichtAngelegt through `melden` and falls back to FesterGeraetepfad. I could have kept the pinned path and only added the link, but then FesterPfad would override the link and make it pointless.

Testing this needs seams. The device folder has to be replaceable, so there is `geraeteOrdner`, defaulting to "/dev", and it is passed into SerielleGeraete from Oeffnen. Questions and messages go through std::function members that default to message boxes. The header needs <functional>.

The test builds a fake dev folder: a ttyUSB0 symlink to /dev/zero and a serial/by-id name pointing at ../../ttyUSB0. It sets COM3, which is the pty in the fixture, then chooses the by-id name and clicks Ok. The first time the answer is "no". The test checks that exactly one question was asked, with its Windows-1252 wording "COM3 führt schon zu <pty>. Durch eine Verknüpfung mit <kennung> ersetzen?", and that COM3 still reads back to the pty. The second time the answer is "yes". Now COM3's link target is the by-id path, COMPort stays 3, FesterPfad is empty, Einstellungen().port is 3, and nothing was reported. Last, a TSerial whose start folder is missing must produce the single "Die Verknüpfung …/fehlt/COM1 -> … wurde nicht angelegt!" message, and FesterPfad must be the adapter. That pins the COM1 default when no port is in use. The selection is made with setCurrentText plus an assertion on currentText, which guards against the entry silently not being in the list.